The "Розгортка многогранника" (polyhedron net) window cannot be opened from the main window. The Unfold command needs to open it for the current object, report an error when that object cannot be unfolded, and be enabled only when unfolding is possible. The window must also follow the interface language like every other window.

The main window creates its helper windows in the constructor: the setup and calc windows, and the check and mod windows of the interaction. Each one goes through registerWindow, which is probably how the language walk reaches it. The header forward-declares these classes and keeps raw pointers with getters. Nothing owns a net window yet, so dispatch has nothing to open for tag::Unfold. I will forward-declare TNetFrm, add m_netFrm and a netFrm() getter, and create the window at start-up rather than on first use. Creating it lazily would leave it out of the language walk until it was first opened.

The constructor passes m_env and a callback that returns *m_dialogs, not the dialogs object itself. Presumably this lets the window get at the dialogs later without assuming they exist when it is built. On Unfold, dispatch calls open on the current object. If that fails, it shows kNetNotUnfoldable as an error. updateCommandStates sets state.unfoldable through TNetFrm::CanUnfold, but only for user slots. Tests should check that CanUnfold matches what open returns, and that a non-user slot leaves the command disabled.